When a tab control switches pages while a control on the old page has the focus, hiding that page leaves nothing focused, so the keyboard stops working until the user clicks. The focus should pass to the newly shown page. On a page the user has visited before, it should go back to the control that was focused when the page was left. Otherwise it should go to the page's first control in tab order.

Today TTabControl::SetTabIndex sets FTabIndex and calls ShowCurrentPage. The old page is hidden, not disabled, so a focused control on it ends up hidden. Nothing hands the focus on, and the form is left with no usable focus. I want SetTabIndex to check, before the switch, whether the root's focused control is a child of the page being left. If so, the page remembers that control. After the switch, the shown page takes the focus. The same should happen when nothing is focused, since that is also a moment when no control answers keys. If the focus sits outside the tab control, I leave it alone.

The remembered pointer may dangle by the time the user returns to the page. So TakeFocus only looks for it among the page's current descendants and never dereferences it directly. If it is not found, or cannot take the focus, the page falls back to the first control in TabList. Focusing can run handlers that free the tab control, so I guard `this` before calling OnChange. A test should check that the focus returns to the remembered control, that the first control in tab order is used otherwise, and that a focus outside the tab control is untouched.